In our dialogs, what a user types into a spin control is not reliably what gets checked. The control may quietly change the text before it is read, so a wrong entry can be accepted without a word. Every spin field should keep what was typed and report a fault against it.

Today ReadSpinField builds whole-number bounds from the control's GetMin and GetMax inline. It then reads GetTextValue through ReadFieldNumber with the active format. That check only helps if the text is still what the user typed. A spin control probably rewrites or clamps its text on its own before OK is pressed, so an out-of-range or malformed entry can vanish. I mean to have every spin control keep its typed text through KeepTypedSpinText, parsed the same way the field is read later. The bounds move into one SpinBounds helper so the live parse and ReadSpinField cannot disagree. Rather than touching each dialog, TRVHilfeDlg::InitDialog walks the window tree recursively, so spin controls nested in panels or notebook pages are covered.

A control created after InitDialog would be missed. That is probably acceptable, but it needs a look. A related fault is that once a field is refused it may sit on a hidden notebook page. So TellFieldFault selects every enclosing page before focusing the field. Tests should pin down that an out-of-range or fractional spin entry stays as typed and is reported. An in-range entry in the active number format should be accepted. A fault on a hidden page should bring that page forward.